When a download is interrupted from the command line, the next run of the same command starts over. The hidden partial file and its checkpoint stay behind beside the destination, and nothing ever uses or removes them. Errors during a download can also name those hidden files instead of the file the user asked for. The finished file also probably keeps the owner-only mode it was written with. A rerun should continue an earlier interrupted download when that is still valid, and clean up otherwise. Messages should name the destination, and the installed file should get ordinary permissions.

Today `PartialDownload` opens the partial file with `setOwnerOnly()` and then moves it into place. Nothing in `install` changes the mode, so the result probably stays owner-only, whatever the file it replaces had. A symlinked partial name gives a "symlink_destination" error that carries `partialPath`. The folder operations in `setAside` and `install` fail with the hidden names too, and so does any file-system error reported through the partial `LocalFile`. On the command line each item gets a fresh queue id, so a checkpoint from an earlier run can never be found.

I want one rule for errors, not a fix at each call site: keep a `destinationPath`. I then run `setAside`, `install` and a new `saveCheckpoint` under `SystemCall::naming(destinationPath, ...)`, and tell the open partial file to `showAs` the destination. The partial file stays at 0600 while it is written, since others should not read half a file. At install it takes the mode of the file it replaces, or what a new 0666 file gets under the umask. `LocalFile` has to grow `setPermissions` and `permissionsForNewFile` in place of `setOwnerOnly`. For cleanup I add a static `discard` that builds a non-keeping `PartialDownload`, so its destructor removes the files the same way it does for uncheckpointed downloads.

The CLI then needs an id that does not change between runs. That is a name-based UUID of the profile id, the remote path and the absolute destination. An edited profile then leaves a checkpoint that fails its checks, rather than one that cannot be found. If files exist but the remote entry changed, is a directory, or the item already has a resume offset, I discard them. Tests should check that error text names the destination, check the permissions with and without an existing file, and cover a rerun that continues versus one that discards.